The GUI test suite for the main window has grown tests that overlap heavily. Several open the same book, click the same chapters and check the same things, so each pays for its own window and book setup. One find step also clicks a chapter just before jumping to it, which hides how many times the view really loads. I want these scenarios merged into fewer tests that still pin down the same behaviour. The suite should run faster and be easier to read, and expected load counts should reflect what the session itself does.

Today `readingOnIntoTheNextChapter` and `reopenedWhereLeft` each call `showWindow` and write the same book with `writeBook`; the first also clicks the first row of List1. The first checks that End then PageDown moves into chapter 1 (List1 row 1, `m_second` loaded, List4 showing "丙"), and that PageUp goes back to row 0 at page 2. The second checks how a book and a PDF reopen. Both need the book open, so I can run the reading-on steps right after the book is first opened inside the reopening test. I'll call the merged test `readingOnAndReopening`. Its later `clickRow("List1", 1)` still sets the place that the reopen should restore, so the reading-on moves do not disturb it.

While merging I'll tidy the assertions a little. `list->hasFocus()` joins the check on page count and current row. Zoom moves to its own `QCOMPARE`, so a wrong value is printed on failure, and quarter turns joins the top-of-page check. The comment becomes one paragraph covering both halves and says "look" rather than "zoom", since quarter turns are restored too.

`damagedChapterEmptiesTheView` builds its own book from an index with a good chapter and a damaged one ("坏♂x♀5"), plus a bookmark file for the damaged chapter. `wholeBookOutline` already has a damaged chapter in the middle, built through `bookOf` with a pdf-like blob. I'll fold the damaged check into the outline test. To do that, the outline book has to be written from an explicit GBK index, the same way as the damaged test, together with an "o.ini" holding the bookmark "乙". The offsets come from `pdf.size()`. The third chapter is then named plain "三" rather than "三%2", because "%2" in the index text is now an argument placeholder. That means the outline no longer exercises a "%" inside a chapter name. That coverage probably exists elsewhere, but it needs a look. After clicking row 0 and checking the expanded outline, clicking row 1 must leave the view with no pages and List4 listing "乙".

The old damaged test also released Label7 and checked that `Module1::CurrentPage` stays 0 and that no `Form3` appears. The merged test drops that, so I need to check whether the capture path with an empty view is covered by another test before I let it go.

Once chapter 0 has been shown earlier in the outline test, `view().loads` holds more than the final entry-click load. Comparing the whole list to `{pdf, pdf}` would tie the test to an incidental history. What matters is that the click on the third chapter's outline entry shows `pdf` at page 3, so I'll check only `loads.last()`, alongside List1 moving to row 2.

In the find test, the step "from the first page of a chapter" first clicks List1 row 2 and then calls `session().goTo(ReadingPlace{2, 1, -1})`. The goTo shows chapter 2 on its own, so the click adds a load the scenario doesn't need. Without it the expected load count drops from 5 to 4, both after F3 and after clicking result 2. This also pins down that goTo into a chapter that isn't shown loads it exactly once, and that choosing the result already shown does not reload.

The tests should keep pinning down the same things: row and load after reading past a chapter's end, the page after reading back, the unselected bold focused row after reopening, the restored place and look, the empty view and bookmarks for a damaged chapter, and the exact load counts in find.